The simulated camera has no loudspeaker. Models with audio output cannot receive audio pushed through the vendor library's audio path, so the recorder's talk-back feature cannot be tested end to end. Tests need to send audio to a camera input and then check exactly which 16-bit samples reached it.

Today the simulated camera's HTTP server answers only GET. Any other method gets a 405, and request bodies are swallowed, because no command used them. The vendor library sends talk-back audio as a POST to /cgi-bin/speaker, with USER, PWD and CHANNEL in the query and little-endian 16-bit samples in the body. Nothing on the camera side can take that in. I plan to give the server an optional upload callback, set before Start, and register it only when model_->audio >= 2. Other models keep refusing POST. I am not routing this through the existing GET handler, because that handler is built around the query string and has no access to the body.

Speak checks the credentials against options_ and returns 401 on a mismatch. If the channel is outside 1..max(1, channels), or the body has an odd length, it returns "ERROR: CHANNEL". Otherwise it appends the samples to that input's buffer, under a dedicated speaker_mutex_. SpeakerSamples and ClearSpeaker give tests access to the buffers. Tests should pin down:
- byte order and sample order across several POSTs;
- that separate channels stay separate;
- the 401 on wrong credentials;
- the rejection of odd-length bodies;
- that models without audio output still return 405 to a POST.